The endpoint registry tests carry more checks than they need. Several assertions restate what a neighbouring check already pins down, and one whole test proves very little. I want the suite trimmed to the checks that carry weight, with the byte-for-byte matching rule and the counting of equal endpoint texts still covered. That keeps the tests quick to read and cheap to maintain.

In HoldsTheEndpointsOfLiveInstances, the byte-for-byte rule is checked twice. One check uppercases the second endpoint character by character with std::toupper and expects isLocalEndpoint to reject it. The other swaps "localhost" for "127.0.0.1" and expects the same. One other spelling of the same place is enough to show that matching is exact, so I keep the numeric one and drop the uppercase loop. I also fold the replace into the assertion itself. std::string::replace returns a reference to the string, so its result can go straight to isLocalEndpoint. The "Byte for byte" comment still describes the check. Once the loop is gone, the <cctype> include may not be needed; that still needs a look.

In EqualTextsAreCounted, the test unregisters one more time after the registry already reports the endpoint as gone, and asserts it is still gone. That adds little to the counting behaviour, which the earlier steps already cover, so the test now ends at the first false result. AFailedStartRegistersNothing starts a fake server that exits with code 1, then only asks whether the empty string is local. Nothing ties that empty string to the failed start, so the test pins down almost nothing, and I remove it. If this was the file's only use of Start or StartResult, the helpers or includes behind them probably need checking. The connection-default tests that follow are left as they are.